The benchmark's half-sent-heads cases disturb each other. After each case the program waits a fixed short pause and moves on. The server may still be busy with thousands of just-dropped connections at that point, so the next case's lookup timings partly measure leftovers from the previous case. I want each case to start against an idle server, so that every row reflects only its own load. The report should also show a p99 next to the median and worst, so that a single outlier can be told apart from a real tail. The stray "worst at" debug line on stderr should go.

In main, the loop over half-sent-head counts opens `count` connections through the holder object. Each connection sends only the start of an HTTP head. The loop probes lookups for a 4 s window and prints the row, then sleeps 300 ms "to let the server see them go". The holder probably closes its fds in its destructor at the end of the loop body. So the connections are still open during that sleep, and they close only after it has already been spent. Every close then lands on the server just as the next case starts probing.

The server does not forget a closed half request straight away. It still answers thousands of them as they close, and its work on them runs into the next case's window. That inflates the next row's worst time and probably its median as well. A longer fixed sleep would only guess at how long this work takes, and the time grows with the count and with the machine. It is better to close explicitly and then wait until the server is actually done. I'll give the holder a Close method that closes every fd and clears the vector. That keeps the order explicit, and a later destructor run finds nothing to close twice.

For "done" I'll use the server's own CPU time, sampled through CpuSeconds on the server's pid. The loop sleeps 200 ms and returns once the server used less than 0.005 s of CPU in that interval. The whole wait is capped at 10 s so that a server that never goes quiet cannot hang the benchmark. If the cap is hit, the function simply returns and the next case runs anyway. That is acceptable for a benchmark, but it means a row can still be contaminated without any warning, which is worth remembering when reading odd results. The 200 ms sample is coarse, so a server that alternates short bursts of work and idle could pass early. For connection teardown that seems unlikely. The call goes right after Close, in place of the old sleep.

In PrintProbes I'll drop the fprintf of the index of the worst lookup; it was a debugging aid. I'll add a p99 taken from the sorted samples at index size*99/100, clamped to size-1. The clamp does not matter for small sample counts: size*99/100 stays below size whenever size is at least 1, and the clamp keeps it in range anyway. An empty vector yields 0, like the median and worst do. The format widens to fit the extra column, so I'll shrink the name width from 34 to 32 and the number widths from 8 to 7 to keep rows readable. Every caller of PrintProbes, including the trickled-bodies row, picks up the new column.

While I'm here I'll rewrap the long lines: the probe-time push, kHalfHead, the Envelope signature, the cost cases, and the printf calls for the header and memory lines. This is formatting only, and the text they produce stays the same.

To check the result, I'll run the benchmark and compare rows for the same count whether or not a larger count ran just before it. They should now agree within noise. The trivial-responder baseline and the first row should look as they did before. If a row still shows a large worst but a modest p99, that points to a single stall rather than a sustained tail. If WaitQuiet regularly reaches its 10 s cap, the server is still doing work after the clients are gone, and the server side needs a look.